Requests and responses each carry their own copy of the code that renders a message to a string or into a caller's buffer, including what happens when the first line cannot be built or memory runs out. I want one shared behaviour so the two message kinds cannot drift apart.

Right now the message base offers two protected helpers. RenderWith writes the first line, the headers, a blank line and the body, and returns false when the first line is empty. CopyOut implements as_binary on top of an already rendered string. Each concrete message probably builds its first line itself, then calls these helpers, and wraps the work in its own out-of-memory handling with its own printed message. That wrapper is the part that gets duplicated.

I will move the whole as_string/as_binary flow into the base as two protected entry points. Each takes a std::function that produces the first line, plus the text to print when memory runs out, and RenderWith becomes private. I pass a callable and not a ready string because building the first line can allocate too, so it has to run inside the base's guarded region. The header needs <functional>.

CopyOut leaves the class. Its definition in the source file has to go or become a local helper, and the request and response as_string/as_binary must be rewritten to call the new entry points. I also want RenderWith's empty-first-line case to append nothing, so a half-built message never reaches the output.

Tests should check three things:
- Request and response output, as a string and in a buffer, matches what it was before.
- An unrenderable first line leaves the output string untouched.
- Whatever buffer-size handling CopyOut has today still holds through the shared path; that still needs a look.